When a field of the colour input panel has the keyboard focus, pressing Ctrl+Z or Ctrl+Shift+Z undoes or redoes the field's own typing. It should instead run the host window's undo and redo, for example undoing an adoption in the variation window, after which the focus sits in the L* field.

Today a QLineEdit inside the panel claims the standard undo and redo keys through ShortcutOverride. The window's menu shortcut therefore never fires while a value field or the colour search field has the focus. The panel already filters events through eventFilter, which so far watches the host window for WindowActivate. I can catch ShortcutOverride there for any watched QLineEdit. When the key matches QKeySequence::Undo or Redo, I ignore the event and return true, so the field does not claim the key and the window's shortcut runs. This is better than subclassing each field. It also keeps the fallback I want: if the window has no such shortcut, the key press still reaches the field, which undoes its own typing.

The filter only acts on widgets it is installed on. The value fields probably need checking for that, and the QLineEdit children inside srcColors need installEventFilter(this) when the controls are created. A test should send real key presses in an activated window and check that the window's undo and redo change the colour while a field has the focus.